Loading a card grid dump from a path that turns out to be a FIFO or a device makes the application hang: it waits for a writer that may never come. Choosing such a path should fail at once with the usual "Lecture impossible" message, and the grid on screen should stay unchanged. Oversized dumps should keep being refused as "trop grand" without reading them in full.

Today the grid controller's loadGrid opens the chosen path with a plain QFile in read-only mode and reads up to kMaxDumpFile + 1 bytes. It then hands those bytes to LoadDump, which refuses anything above kMaxDumpFile. Opening a FIFO that way blocks until some writer appears, so the UI freezes. The ini reader already handles this: it opens the path without blocking, uses fstat on the open descriptor, and refuses anything that is not a regular file. The firmware reader needs the same protection. So I am moving that logic into a shared platform ReadSmallFile with a status enum, and having all three callers use it. I am not copying the open/fstat code a third time.

For cards I am adding LoadDumpFile next to LoadDump. A TooLarge status maps to the same refusal text that LoadDump gives, through a shared RefuseDump helper. Every other failure, including NotAFile, gives "Lecture impossible : " followed by the path. loadGrid then just calls LoadDumpFile. The FifoWriter test helper moves into its own header so the cards tests can reuse it. The new test should make a FIFO, load it as the dump, and check three things: the grid is unchanged, the message is exactly the one for an unreadable file, and the writer never had to unblock the reader.